A document opened from a file keeps every change ever made in an append-only log, so the file only grows. Opening it replays the whole history, even though most of that history is writes a later write at the same key replaced. A draft saved over and over, or a mailbox-sized document, ends up with a large file and a slow reopen. The file should stay roughly proportional to the live state, and reopening should be quick. Acknowledged changes must still survive a crash at any moment. What merging sends and receives must not change. Existing files must keep opening.

Today the header says a durable document keeps every change in an append-only SQLite log. change() returns once the write is committed under WAL with synchronous=FULL, and the file is locked to this process. Nothing ever shrinks that log, so open() has to read the full history. Superseded text writes to the same key, like repeated draft saves, stay in the file for good. That is the cost both in disk space and in reopen time.

My plan is to keep a snapshot of the state next to the log of changes written since that snapshot, in the same file. When the changes since the snapshot get large enough, they are folded into a new snapshot. I'll trigger this by size, not by count: once the log since the snapshot reaches a configured number of bytes, or the snapshot's own size if that is larger. The growth then stays proportional, and a big document doesn't compact over and over. The work runs on a document thread so change() keeps its latency. Each step is its own transaction, so a crash between steps leaves either the old snapshot plus the full log or the new one plus what follows it. Merging must keep sending and taking exactly what it did before, so compaction can drop only values a newer write at the same key replaced.

Callers need a way to set the threshold, so open() gains a sibling, open_with, that takes an OpenOptions struct holding compact_after_bytes, with 1 MiB as the default. A value of 0 turns the automatic trigger off, and an explicit compact() waits for any running compaction and then folds everything. In memory, compact() has nothing to do. The friend declaration in Document has to name open_with now. Files written in the first format, which has the changes table and user_version 1, have to be upgraded once they are read.

The tests should build a first-format file with raw SQL and check that it opens to the same state and gets upgraded. They should also check that compaction shrinks the file, reopening gives identical state_text and replica id, and killing the process mid-compaction loses no acknowledged change. A benchmark should compare reopening a seeded file from its whole history against reopening from a snapshot plus the actions since.